A signed-in user who asks for the new version never gets the installer from the cloud. The checker of the cloud record knows which installer object the record names, but the download always goes to the web site's archive. It even throws that checker away and checks again against the site. The update should come from the project's storage whenever the program has a signed-in cloud client: the named object is saved into the private download folder and launched. Only when no such client exists should it fall back to the web archive. A partial or failed transfer must never be launched.

Today `DownloadNewVersion` replaces any running checker that has `fDatabase` with a fresh web-site checker, because `StartDownload` knows only one source. `StartDownload` opens `HoralogE.zip` in the download folder, fetches it from the site and later extracts its single entry. The cloud record's `fStorePath` is read during the version check, but nothing ever uses it to fetch a file. So the signed-in path quietly degrades to the public site, and the two sources can disagree about what "newer" means.

The checker needs a storage client next to its database. I will hold an `IFirebaseStoragePtr fStorage` and let the app hand it in through a small setter right after `Create`. Answers arrive through the event loop, so setting it just after construction is early enough. `DownloadNewVersion` gets two optional arguments, the database and the storage, defaulting to null so existing callers keep compiling. The replacement rule changes. A cloud checker is kept when it already has storage and replaced only when it lacks it. The replacement is a cloud checker if both clients are given, and a web one otherwise. I prefer this over always discarding the cloud checker: discarding is exactly what loses the record's object name.

In `StartDownload`, a checker with both clients branches to a cloud download. The file creation (folder lookup, removing any stale file, opening for writing, setting `fError` on failure) is the same for both paths. I will pull it into one helper that takes the file name; the web path passes `HoralogE.zip`. The cloud path asks the storage client for the object at `fStorePath`, then streams it into the file.

The local name is only the last `/` section of the object path. Cloud folders do not map onto local ones, so the file stays in the private folder. I reject an empty name, `.`, `..` and anything containing a backslash. Those cases, and a null object, are audited as file-not-found and finish the check.

The transfer's callbacks capture the `shared_ptr` to the `QFile`, so the stream outlives the checker if the checker dies mid-download. They close the file first, and only then look at `alive`. On error, the partial file is dropped and removed, and the failure goes through `OnRequestError` with the store path.

On success I compare the file's size with the object's `Size()`. A mismatch removes the file and sets an `fError` of the form "Incomplete download of %1: %2 of %3 bytes". `LaunchInstaller` is still called, then `Done`. I need to check that `LaunchInstaller` declines a missing file rather than launching it. I also need to confirm that `Done` carries `fError` out to the version-check handler.

Outside this file, the header needs the new declarations and the updated comments. The app's `StartUpdateCheck` must build a `TFirebaseStorage` from the production deployment's bucket and storage URL when `auth` exists. Its `DownloadNewVersion` should pass both clients along.

For tests, I will factor the launch/terminate/audit capture out of the archive fixture so the cloud tests can reuse it, and add a helper that builds an installer record with a version and an object name. The tests should pin down these cases:
- A cloud object is saved under its last path element and launched.
- A truncated object is not launched, and its file is gone.
- A hostile object name such as `..` is refused with an audit entry.
- A storage error removes the file.
- `DownloadNewVersion` keeps a cloud checker that has storage, and replaces one that lacks it.